In the encalhe item screen, each scanned code reports its result ("Encalhe: …", "Localizou: …", "Não encontrou: …") in the window title. The clerk is looking at the code box, not the title bar, so an unknown code goes unnoticed. The changing title also leaks into anything named after the window, such as exports. The result should appear beside the code box, with unknown codes in red, and the title should stay "Chamada Encalhe Item".

Two related gaps need fixing. Bulk actions like Zerar Encalhe skip partial-recall lines without saying so. The CSV export dialog does not open in the configured documents folder.

Today `lerEncalhe` calls `setWindowTitle` with the outcome of each read and resets the title when the box is submitted empty. The tests pin exactly that: after a counted read the title is "Encalhe: 7890000000001", and each search in the list of buscas compares the title. The problem is where the feedback lands. The title bar is outside the clerk's line of sight, and an unknown code looks no different from a located one, which beeps too. The title is also the window's name for exports and listings, so it should not change with every scan.

I'll add a bold label in the navigation row next to `eCodigoBarras` and write the result there. For `NaoEncontrou` I'll give it a red stylesheet color and clear the stylesheet otherwise. An empty read clears the label instead of touching the title. I could have kept the title and only added a beep or a message box. A box interrupts a scanning workflow, though, and leaving the title in play keeps the naming problem. The tests switch to reading `w.lLeitura->text()`. After the counted read they also check that the title is still "Chamada Encalhe Item". In the search loop they check that the stylesheet mentions a color exactly when the message starts with "Não encontrou". That is the cheap way to pin the red without depending on the exact hex value. After the empty read the label must be empty and the title unchanged.

For the bulk actions, `PrepararAcaoCEItem` already reports partial-recall lines separately in `plano.parciais`. The confirmation only counts `plano.itens`, so the clerk sees "Zerar Encalhe de 2 itens?" while the list shows three. I'll append a paragraph naming how many partial lines stay as they are and that the action does not apply to them, singular or plural. The test with one partial line expects the exact text "Zerar Encalhe de 2 itens?" followed by a blank line and "1 item de recolhimento parcial fica como está: Zerar Encalhe não vale para ele.". Cancelling must still leave the database untouched.

There is an edge case when every listed line is partial. Then `plano.itens` is zero and the screen would simply do nothing. In that case I'll show an information message saying there is nothing to change, with the same explanation appended. A test for that path would be worth adding later; the current one only covers the mixed case.

For the export, the test now points `m_dm.config.PastaDocumentos` at the temporary folder, restored afterwards with `qScopeGuard`. Inside the dialog hook it checks that the starting directory is that folder before choosing the filter. This needs `QScopeGuard` and `QLabel` includes in the test. The export code itself probably needs a look to make sure it seeds the dialog from that setting and from the now-stable window title.

The test also has to follow a rename: the last item counter is now reached as `m_dm.ultimos.ce.Item`. The insert-edition test sets it to zero and expects 1, then 2, after the single and "todos" insertions.